MIDI and SysEx that a VST2 plug-in emits while processing are passed to the host one event at a time, from inside the audio callback while the plug-in still holds its own mutex. A host that calls back into the plug-in from there can stall or deadlock. Hosts also send effProcessEvents on the audio thread, but the adapter does not treat that call as audio-thread work. And state chunks are handed out from one shared buffer per kind, so a request on one thread can overwrite data another thread still reads. Output events and chunk data should reach the host intact and without the plug-in's locks held.

Today SendMidi and SendSysEx build a VstMidiEvent or VstMidiSysexEvent on the stack and go through SendVSTEvent, which wraps that one event in a VstEvents and calls audioMasterProcessEvents at once. That happens inside process(), inside Enter, so the host is re-entered while the plug-in's mutex is held, and it gets one call per event rather than a single list per block. RunAudioCallback also sets the audio ThreadRoleScope only after Enter, so whatever Enter does by role does not see the call as audio. effProcessEvents goes through the general Dispatch path, even though hosts make it on the audio thread.

My plan is to stop calling the host from SendMidi and SendSysEx. Each adds the message to an outbox the audio thread owns. A new SendOutbox then hands the whole list to audioMasterProcessEvents once and clears it. RunAudioCallback takes the role scope and the audioMasterWantMidi call out ahead of Enter, returns the process result as a VstIntPtr, and calls SendOutbox once Enter has returned. Its definition moves into the header next to Enter, since VSTDispatcher needs it as well for effProcessEvents. That case then leaves Dispatch's switch and goes through RunAudioCallback, so events the plug-in emits in response are flushed the same way. The three process callbacks wrap ProcessBlock in lambdas that take the adapter.

There are edge cases. If the plug-in is closed from inside the call, Enter reports that the adapter must be deleted, and then nothing may be sent. If the callback is nested inside another entry on the same thread, PlugMutexesHeldByThisThread() is still above zero. The outbox must then wait for the outermost caller rather than call the host with a lock held. An empty outbox makes no host call. The Add calls return a bool, so the outbox probably has a bound, and SendMidi can report a refusal the way it reported the host's answer before.

For chunks, mState sits under mStateMutex and mBankState under mMutex. Each is a single buffer, so a program chunk asked for on one thread replaces bytes whose pointer another thread has already received. I would rather give each thread its own buffer, per kind, than add more locking, because the pointer has to stay valid after the call returns. Program chunks then no longer need mStateMutex. Tests should check three things: that processEvents reaches the host with no plug-in mutex held, as one list per block; that nothing is sent after a close from inside the call; and that chunk pointers from two threads stay intact.